The class that holds the loaded watch tasks is still called TaskRegistry. It is reached through the `registry()` accessor and a `registry` member. The rest of the code and its readers call this set of tasks the watch list, so the name is confusing. Rename it consistently so every call site, including benchmarks and tests, reads the same way.

This file is a benchmark run. It builds tasks with stored results, inserts each one through `parts.registry.database().insertTask`, and then has the checker load them with `checker.registry().loadTasks()`. After the update it walks `checker.registry().tasks()` to count the links beyond `LinksPerPage`. All three uses go through the old TaskRegistry naming. The class is becoming WatchList, with the member on the parts bundle called `watches` and TaskChecker exposing `watches()`. If this file is left alone it will no longer compile.

I am doing a pure rename rather than keeping a `registry()` alias next to the new name. An alias would leave two names for one thing, which is exactly the confusion I want gone. Behaviour must not change: the same insert, load and iteration happen in the same order. The other callers also need the new names: the model tests, the child runner, the results-counting tool and the `Loaded` fixture. There is nothing new to test. The existing tests and this benchmark still building and passing is the check, and the models test's `inStep` comparison against `core.watches().tasks()` keeps covering the ordering.